The calibration records window only shows the station's own records file. Users also need to browse the plant database's records, read-only and with their own connection, from that window. The plant's records must never be relocated, moved aside or replaced by another file.

Today CRecordsWindow takes a path, builds a CRecordsWorker on it, and titles itself "校准记录". The worker's thread owns a concrete RecordStore, and jobs take a RecordStore&. The status line shows the path passed in. The damaged-file offer calls store.MoveAside directly. To show the plant database, I need the worker to run jobs against a shared RecordSource interface and to accept a factory, so the connection is still made on its own thread. The window then needs a second constructor that takes a ready worker and a title. I'll move the widget setup into Build(title) so both constructors share it, rather than copy it. A m_plant flag then marks the read-only case.

In plant mode I drop the file-chooser and plant buttons, skip the move-aside offer, and have the moving job do a dynamic_cast to RecordStore so a plant source is never moved. The status text reads from m_worker->Path(), because the plant window has no file path of its own. A test should check that the plant window has no recordsFile or plantRecords buttons and never offers to move a damaged source.